Copying or moving a photo to a target name that already holds a symbolic link needs a defined, hands-off behaviour. Wherever the link leads (a matching file, a missing file, or a folder), the transfer should not follow it, not even to compare contents, and should not replace it. The file stays where it is, no half-written file is left in the destination, and the caller gets a distinct "a link is in the way" outcome. The same applies when a file found by the scan has become a link by the time its turn comes. That link may lead to someone else's private file, so it must not be read through.

The existing parameterised tests in TransferPathTest cover a link as the source. In AMovedLinkDeliversItsFile, moving a link that the caller passes as the source delivers the linked file's bytes, removes the link and leaves the real file alone. Nothing pins down what happens when the link sits at the target name, or when a path the scan recorded as a plain file has since been swapped for a link. Depending on how the placement code checks for an existing target, it could follow a link to compare contents, treat a dangling link as a free name, or replace the link. Each of these reaches outside the folders the user chose.

The rule I want is simple: a link at the target name is never followed and never replaced, whatever it points to. The result is a distinct outcome, TransferOutcome::LinkInTheWay. I prefer this to resolving the link and comparing, because comparing means reading through it. A link to an identical copy would then pass as a duplicate and hide the fact that the name is not really ours. A dangling link is the tricky case, since it looks like a free name to any check that follows it. A link to a directory is another, since a rename or open could land inside it. So the test uses three targets: one link to another's copy holding the same bytes, one to a missing file, and one to a folder.

For the target-side test I create the three links in out_ first, and skip with GTEST_SKIP if symlink fails, since some file systems in the parameter set may not support links. Then, for both Operation::Copy and Operation::Move, I write the source fresh and transfer it onto each link name. I check that the outcome is LinkInTheWay, that the source is still there with its contents, and that readlink still gives the same target. To read the target I need a small LinkTarget helper built on readlink, which means including unistd.h. At the end the copy in theirs is unchanged, missing.jpg was never created, and out_ holds exactly the three links. That last check catches any temporary or pending file left behind by a copy that aborted partway.

The source-side case is different from AMovedLinkDeliversItsFile. There the caller knowingly hands over a link. Here the scan saw a file, and a link appeared at its name afterwards. To express "scanned as a file" I build a SourceFile directly from the path and call CopyFileNoReplace and MoveFileNoReplace against a TargetFolder from testing::HeldFolder. This probably means the implementation records, or re-checks, the kind of entry it expects and opens the source without following links. I need to confirm how SourceFile carries that and whether HeldFolder exists with that signature. The std::optional include is there for it.

The implementation side still needs a look. Target-name checks must use lstat-style inspection, or no-follow opens and exclusive creates. The move path must not fall back to a rename that replaces an existing link. Source opens for a file scanned as a file must refuse links. OutcomeName needs an entry for the new outcome, since the first test compares names so that failures read clearly.

The tests should pin down the outcome for both operations and all three link shapes. They should also check that the sources stay unchanged, that the link targets are preserved, that nothing is created through a dangling link, that no stray entries remain in out_, and that the private file behind a swapped-in source link is neither copied nor touched.